When records are gathered into a block, each LZMA2 rebuild record's three streams are decoded twice. They are decoded once to check that the record is small enough to join, and again when the block is joined. This wastes work on every joined record, and it is worst on large packages. The streams should be decoded only once, with the output unchanged: the same blocks, the same size limits, and the same handling of records that cannot be joined.

Today `JoinableRecord` opens a decoder for each of the control, add and literal streams. It runs `DecodeSome` into a throwaway `piece` buffer, only to add up a byte count against `kBlockRecordLimit`. The output then keeps just that count in `waitingStreams`. When the block is flushed, `JoinExtendedBlock` decodes every waiting record again through a private `DecodeWhole` before compressing. The decoded bytes exist once and are thrown away. I want to keep them instead. I will add a public `DecodeExtendedStreams(record, limit, streams)` that appends the three decoded streams, with 0 meaning no limit. It fails when a stream does not decode whole or when the streams together pass `limit`. I will also add a `JoinExtendedBlock` overload that takes the already decoded streams. The output then holds `waitingStreams[3]` as byte vectors, and `BeginExtendedOutput` clears them. The old overload stays for callers that only have records, and it decodes for itself.

One edge case matters here. Because `DecodeExtendedStreams` appends, a failure partway must leave `streams` as it was, or a half-decoded record would corrupt the gathered block. The size check against `kBlockLimit` probably has to use the summed vector sizes. Holding up to a block's decoded bytes in memory is the price, but the bytes were already being produced anyway. Tests should cover several things: joined packages stay byte-identical to before, an oversized rebuild still flushes and goes alone, a broken stream leaves the vectors untouched, and the streams are empty again after a flush.